The input tests build their starting state in two layers. One helper sets up a windowed, audio-enabled, connected player standing in cell (2, 2). A second helper exists only to change ammo and boost on top of it. The first helper also fills the run configuration with a long positional list of strings, zeros and booleans. Nobody can tell which flag is which, and the list breaks or shifts meaning when the configuration gains a field. Please make the setup one readable helper with no change to what any test checks.

Today `with_session(bool session)` builds a `RunState` by assigning `state.config` from an eleven-element brace list. It is the default server host, two zeros, five `false`s and three `true`s. It then marks the handoff active, commits an empty sector, places a `Player` with id 1 at `centre` on both axes, and calls `state.prediction.reset(me)`. Separately, `playing(ammo, boost)` calls `with_session()` and reads the player back through `prediction.predicted()`. It sets `ammo`, `boost` and `boost_ticks`, then resets the prediction a second time. Almost every test in the Input suite calls `playing()` instead of `with_session()` directly.

Two things bother me. The positional config list only makes sense if you know the field order of the config struct by heart. I read the three trailing `true`s as `has_transport`, `has_window` and `has_audio`, because the comment speaks of a windowed run with audio and a connection. Still, I have to check that against the struct's declaration before relying on it. If a field is ever inserted, the list silently assigns values to the wrong members. The second problem is that `playing()` round-trips through the prediction just to patch two fields. It duplicates the story told in `with_session`'s comment.

I'll fold ammo and boost into `with_session` as trailing defaulted parameters, with `ammo = 100` and `boost = 0`. Those are the defaults `playing()` has now, so `with_session()` with no arguments is equivalent to the old `playing()`. The player fields get set on `me` before the single `reset`, with `boost_ticks` following the same rule as before: 100 when boosted, 0 otherwise. Then `playing()` goes away, and every call becomes `with_session()`. The one parameterised call in the shot-cost table becomes `with_session(true, ammo, boost)`. I considered keeping `playing()` as a thin alias, but two names for the same state is exactly the confusion I want gone. An extra `true` at the single parameterised call site is a small price.

For the config, I'll set `host` from `default_server_host` and the three capability flags by name. Everything else is left at its default. That is only equivalent if the config struct's member defaults really are zero and false for the remaining fields. The brace list currently zeroes them explicitly, so I need to confirm the defaults before trusting this. If some member defaults to something else, a test like the one that sets `auto_combat` or `drop_every` could start from a different baseline.

Edge cases are few. The ammo and boost values travel through `reset` once instead of twice, which should leave `predicted()` identical. Callers that pass `false` for `session` keep working because the new parameters come after it. Some tests immediately flip config fields themselves, like `demo` with `has_transport = false`, or `auto_combat`. They still override after construction, so ordering is unaffected.

No new test is needed. The point is that every existing expectation holds unchanged: button bits, yaw steering, pending prediction counts, packet drops and repeats, shot sounds and `next_shot_time` per weapon, ammo and boost case. If any of those shift, the defaults differ from the old positional values, or the ammo and boost plumbing is wrong. I'll run the whole Input suite and treat any difference as a mistake in the refactor, not a behaviour change to accept.